Each edit dialog keeps its own record of which number fields are still being typed in, so that a value typed but not yet left gets read when OK is pressed. The store, customer and store item dialogs each repeat this bookkeeping in their own way. The base already tracks the same "typed" state. Any typed value should be read and reformatted once at OK, in one consistent way, with no per-dialog flags.

Right now the store dialog connects textEdited on m_editShippingCost to set m_shippingTyped. ReadShippingCost clears it, and accept() calls ReadShippingCost only if the flag is still set. The customer, multi-edit and store item dialogs do the same with their own flags or NumberField vectors. Meanwhile CEditDialog::OnFieldChanged already marks each watched edit dirty on textEdited and keeps its reformat callback, and its Ctrl+Enter handler already reads the focused dirty field. So every dialog tracks the same thing twice.

I'll give the base a ReadFieldsStillBeingTyped that walks m_watched, clears dirty and calls reformat for each dirty edit. Clearing first means a refused OK leaves formatted text behind, and a second OK won't read it again. The store dialog's accept() calls it, and the flag, its connect and its reset go away, along with the header member. Ctrl+Enter then just calls accept() and relies on this. A test should type a shipping cost, press OK without leaving the field, and check that the stored value is clamped at zero and formatted. It should also check that OK pressed after leaving the field does not read the value a second time.